When another client destroys the game's window (a crashing compositor, xkill), Xlib's default error handler ends the program with nothing saved. It should end like a lost display does. A character waiting for the player is saved first and the program exits with status 0. A character caught mid-action keeps its last save and exits with status 1. Either way, nothing further is sent to SDL or the display.

Today ending_watch_display installs only an XSetIOErrorHandler, display_lost. A broken connection is therefore caught: the screen switches to the null one, the game saves if the key reader was asleep, and the process calls _exit. A destroyed window is different. It arrives as a protocol error on a live connection, so Xlib's own error handler runs and exits without saving. I want to also install XSetErrorHandler through dlsym, the same way. I will move the shared body into one function that takes the two messages, keeping the once-flag so that only the first thread proceeds and any other thread waits in pause(). The header comment needs to say that the same ending applies to a display that refuses the window.

A test should have another client open the display, destroy every window in the tree, and then check that the game exits promptly. The exit status should be 0 with the save written when the game stood waiting, or 1 with the last save kept otherwise. One edge case still needs a look: the new handler catches every X error the display reports, not only a destroyed window.